When every derived file is already in step, the update step still writes a fresh index through a temporary file and replaces the old one. That adds disk writes and flushes on every editor open, even when nothing changed. When nothing was written or removed and the new index would match the existing one byte for byte, the update should leave the disk untouched.

Today `DerivedFiles::update` reads the existing index only to parse it into `previous`, and then drops the raw bytes. At the end it always builds the index text with `indexText`, writes it through `top.writeTemporary` and then moves it into place. So an update that found nothing to do still goes through a temporary write and the flush that comes with it. The preset benchmark now times `refreshList` separately as what an editor open spends on presets, and this idle write probably makes up much of that cost.

I'll keep the bytes I already read instead of discarding them, moving them into a local vector after `parseIndex`, so there is no second read. Before writing, if `outcome.written` and `outcome.removed` are both zero and the new text equals the stored bytes under `sameBytes`, I return early. Checking the counts alone is not enough, because the source or timestamp in the text might still differ. Comparing the text alone could miss cases where files were touched. When there is no index yet, the previous text is empty and the write still happens. A test should check that a second in-step update leaves the index's modification time alone, and that a changed source still rewrites it.